A spinning vessel in hostsim turns the wrong way about its axes compared with the host. Once the Euler angles are nonzero, the attitude drifts apart, so comparisons with the real host have to leave out AROT. Angular velocity should match the host's sign at every crossing point: the interface, the physics and the scenario's VROT. That way a spinning station keeps its attitude as it does in the host.

The physics keeps omega and uses it unchanged with the host in four places. GetAngularVel and SetAngularVel pass it straight through, and this file's FromStatus and ToStatus copy VROT into and out of phys.omega. The integrator tries to make up for the host's left-handed frames by flipping the gyroscopic term. That is Euler's equation with the wrong sign, and the rotation itself still turns the wrong way. A better fix is to keep the physics right-handed, with the standard minus crossp(omega, I·omega), and negate omega wherever it crosses to the host. That covers the interface calls and also loading and saving VROT here.

One edge case is the saved line. Negating a zero component gives -0, which would print as "-0.0000", so I write the negation as zero minus omega. A test should set +0.1 about x and check that the nose moves toward the vessel's own +y. It should also check that GetAngularVel returns 0.1 and that the scenario saves "VROT 5.7296 0.0000 0.0000". Mir's AROT can then join the host comparison.